When a user deletes a payment with Del in an entry's payments view, the only question asked is "Czy skasowac` zapl`ate` ?" (or the prepayment wording). Deleting the payment does not delete the cash or bank document that the payment created, and it does not remove that document's posting in the ledger either. Nothing tells the user this, so they may believe the money movement is gone when it is still recorded. The confirmation should name the document that stays and say whether its posting stays, the same way deleting a cash document now names the payments and posting it leaves behind.

Today the Del handler in podl_plat calls usun_platnosc and passes it a confirmation lambda. That lambda takes only the prepayment flag and calls ui::DECYZJA with one of two fixed questions. It captures nothing, so it has no access to the payment being deleted, and it has no way to describe a related cash or bank document. The cash-document browse now gets a list of lines that stay, from suite::co_zostaje_po_dokumencie, and passes it to DECYZJA as an extra argument. I want the payment side to match. kasa_dok.h probably has a counterpart, co_zostaje_po_zaplacie, which works on a positioned payments area.

The lambda therefore needs to capture by reference and position `p` on the payment row before it asks anything. The list's work area carries a "rekord" field that points at the payment record number. I take it as an int64 and cast it to uint32_t for go_to. I wrap the move in a db::KeepPlace scope so that `p` returns to its original row once the lines are collected. This matters because the surrounding browse and usun_platnosc itself probably depend on where `p` stands. The other handler in this block already restores `p` with go_to(byl), and KeepPlace does the same job without needing a manual restore path. I build the list outside the DECYZJA call so the area is restored before the dialog runs.

I considered computing the lines before calling usun_platnosc, but I rejected it. The question is only asked once usun_platnosc has decided that the payment can be deleted: it is not locked and not already gone. Computing inside the asker keeps that ordering intact, and it avoids extra work on the blocked path. A payment with no associated document should produce an empty vector. The question should then read exactly as before, assuming DECYZJA shows nothing extra for an empty list. The kasa_dok.h include is needed here as well. Reformatting the klawisze.add call is only a side effect of the longer lambda.

The test should create a payment of 100.00 against an entry, plus a bank document BP/25/2026 that is linked to it through dok_zewn/nr_zewn and has been sent to the ledger. It presses Del and answers No, then Del and answers Yes. It should check that the question, the line "Dokument kasowy tej zapl`aty pozostanie:", the document line with the bank's short name and amount, and the note about the FK posting all appear. After that, the payment should be deleted, the KASA_OBR row should remain, and the entry should owe 800.00 again.